A few lines in the renderer watchdog, and in the files around it, run past the project's line-length limit. The probe callback in UserActed is one example. They should be rewrapped to fit the limit so the code reads consistently, with no change in behaviour.

Right now, UserActed in RendererWatchdog sends a trivial script to the ApplicationWorld. It passes a lambda that holds a QPointer to the watchdog and the probe number, and that lambda calls Answered only if the watchdog still exists and probe_ still matches. The whole runJavaScript call, lambda and all, opens on a single overlong line. The same is true in the certificate handling, the browser control and its tests: long conditions, ternaries and one-line function bodies run past the column limit. Nothing is broken. The problem is purely readability and consistency with the formatter.

I'll break the argument list after the world argument and indent the lambda under the call. Its capture list, its condition and the timer start all stay exactly as they are. Restructuring the logic or pulling the callback out into a named function would go beyond a formatting pass, so I won't. The build and the existing tests passing unchanged should be enough. No new test is needed.